A client that connects to the host can keep sending bytes while its request head is still being judged, and the socket buffers all of them in memory. Until the head is accepted or refused, no more than one head's worth should be held.

Today, `Accept` counts the socket, wires up its cleanup and starts the head timer, but leaves the read buffer unbounded. Until `Inspect` judges the head, a peer can pour in far more than `kMaxHeadBytes`, and Qt keeps all of it. I cap the read buffer in `Accept` at `kMaxHeadBytes + 1`. The one extra byte matters: with it the head parser can still tell that a head is over the limit, instead of only seeing a buffer that is exactly full. Once the buffer is full, Qt probably stops reading. A head that never completes then ends through the existing timer or the too-long refusal.

After a head is accepted, the cap must go. Otherwise WebSocket frames bigger than a head would stall. So in `Inspect` I set the size back to 0, meaning unlimited, before `handleConnection`, and the WebSocket server's own message limits take over. A test should send a long unterminated head and see it refused. It should also confirm that an upgraded connection still carries messages longer than a head.